The `describe` command of q8r-avipatch prints its report as a column of labels and values, but the values do not line up. "literal segments:" is one character longer than the shared padding, so that row sits one column to the right of every other row. The table sum is also printed in decimal, which makes it awkward to compare with checksums that people read as hex. Every row should start its value in the same column, and the table sum should read as an uppercase hexadecimal number with a 0x prefix. Scripts and tests that match on the report text need to follow the new layout.

Describe writes each row as a label padded with spaces to a common width, then the value. Most labels, such as "file:", "magic:", "longest segment:", "problem:" and "verdict:", are padded to 17 characters. "literal segments: " is the longest label and takes 18 characters with its single trailing space, so its value lands one column to the right of the others. The table sum is streamed as a plain integer, so it comes out in decimal.

The fix is to widen every other label by one space so that all of them match the longest one, rather than shortening "literal segments". Shortening it would leave no space before its value, and renaming it would change a term the report already uses. Since the problem and verdict rows share the column, they get the extra space too, and the report stays aligned whether the header is complete or only problems are listed.

For the table sum, I write a literal "0x" and then the value with std::hex and std::uppercase, and switch back with std::dec straight away. The segment counts, byte totals and longest segment that follow then still print in decimal. std::uppercase stays set on the stream, but it only affects hex and floating-point output, and the remaining values are decimal integers. I add the <ios> include for the manipulators. The verdict strings and the exit code are unchanged: it returns 0 when there are no problems and 1 otherwise.

A command-line test currently looks for "longest segment: 100\n" in the describe output. That expectation has to move to two spaces after the colon, or it fails against the new layout. It would also be worth checking that a table sum is printed as 0x followed by uppercase hex digits, and that a later value such as the longest segment is still decimal. That would catch a missing switch back to decimal. Other scripts or documentation that parse this report probably need a look for the same spacing change.